The data writer guard carries its own copy of the exception-translation rules: rethrow public exceptions, convert internal ones with the same status and message, map allocation failures and anything else to fixed public errors. This copy can drift from the translation used by other public entry points. Data writer calls should translate exceptions exactly as the rest of the public API does.

ZELI_GuardDataWriter runs the body inside its own try/catch ladder. ZEL_Exception passes through unchanged. ZELI_Exception becomes ZEL_Exception with the same what() and status. std::bad_alloc becomes "Out of memory" with ZEL_BAD_ALLOC. Anything else becomes "Unknown exception in ZEL" with ZEL_UNKNOWN_EXCEPTION. This is a hand-kept copy of a policy the public API probably applies elsewhere, so any change to the mapping would have to be mirrored here by hand. I'll make the guard delegate to ZELI_PublicCall with the body and keep the wrapper itself, so its call sites don't change.

I still need to check that ZELI_PublicCall takes the callable the same way (here as an lvalue) and uses the same messages and statuses. If not, data writer callers would see different text. The comment above the guard should still describe what ZELI_PublicCall does. Tests should pin down that each class of exception thrown inside a data writer body surfaces as the expected ZEL_Exception status and message: a ZELI_Exception, a bad_alloc, an unknown type, and a ZEL_Exception passed through as is.